When qelvaconv runs on a POSIX system under a file-size limit (ulimit -f), a write past that limit raises SIGXFSZ and kills the program. There is no message, and the half-written temporary output file stays on disk. Such a write should fail like any other failed write: the stream write error is reported, the temporary file is removed at once, any earlier file at the target path is left untouched, and committing that output is refused. This behaviour should be covered by a test that really hits the limit.

The converter's POSIX main leaves SIGXFSZ at its default, and the default ends the process when a write crosses RLIMIT_FSIZE. OutputFile's cleanup on a failed write never gets to run. If main ignores SIGXFSZ, write() returns EFBIG instead, and that error should take the same path as any other write failure in OutputFile. I'd rather ignore the signal once in main than install a handler. A handler couldn't safely do the cleanup, and EFBIG already reaches the error handling that exists. Other programs in the project that write files might need the same treatment, and that still needs a look.

For OutputFile itself I want a test that hits EFBIG for real rather than mocking it. On non-Windows only, it saves the current RLIMIT_FSIZE and ignores SIGXFSZ, as main does. It then lowers the soft limit to 4096 and writes two 3000-byte blocks into an OutputFile aimed at a target that already holds "old". The first write fits. The second crosses the limit part way through and must throw StreamError with the stream write-error message. Commit must then throw the "cannot create" message naming the target.

The test then checks that the target still reads "old" and that the folder holds only that name, so no temporary file is left. I restore the limit and the old signal handler before the expectations, so a failure can't leak a low limit into later tests. Because of that, the OutputFile and commit attempts sit in their own scope. The whole test is compiled out on Windows, which has neither setrlimit nor SIGXFSZ. A converter-level test with a 16 KiB limit, in its own file, covers the end-to-end report.